The test that tells a failed read apart from a read that finds nothing is slow. When one connection holds the database file exclusively, the reading connection waits out the program's full busy timeout before failing. The test should see that failure quickly while still checking the same outcomes.

In this test, one connection holds the file exclusively while the fixture's database reads from it, and each case records whether the read found nothing or failed (nullopt). Both connections use the program's normal busy timeout, so the locked case stalls for that whole wait before SQLite gives up. To fix this, I set the process-wide busy timeout to the short value that `HeldWriteLock` provides before anything opens. The fixture's database is already open with the old timeout, so I close it and open it again so the short timeout applies. Only after that do I open the test's own `SQLiteConnection`. I also include `SQLiteConnection.h` directly, since the test constructs that type.

I don't add a retry or a special case in the read code. The production behaviour should stay the same, and only the time the test spends waiting should shrink. I still need to check whether the fixture resets the process-wide timeout afterwards, or whether later tests keep the short value. The assertions stay as they are. A successful read of an empty result must still report "found nothing". The read against the held lock and the read of a missing table must still come back as nullopt.